The duplicate-copies screen and the identical-folders screen each track a running delete on their own: each polls progress, offers Stop, keeps the last report and lets it be dismissed, but they expose this to the UI under different names and wording. A fix made in one place has to be repeated in the other. The two can also clash: the folders side refuses to start while the copies side is deleting, but the copies side has no matching guard. I want one consistent delete progress, stop and report behaviour for both screens, and neither may start a delete while the other is running on the same results.

Right now CopySelection carries its own delete machinery. It has a QTimer polling every kDeletePollMs, setRemoving, pollDelete, finishDelete and storeReport. It keeps the optional DeleteProgress and DeleteReport with their "permanently" flags. To QML it exposes removing, removingPermanently, lastReport, lastReportPermanent, reportText and reportFailure, plus stopDelete and dismissReport. TickedFolders holds a near copy of the same state and timer. It presents it differently, as deleting, progressText, progressValue, hasReport, reportSummary and reportFailed, and it adds restoreReport for the case where the owner's rescan wipes the report while the delete that produced it is still finishing. Two implementations of one idea have already drifted apart in naming and in the edge cases each one handles.

The cause is that "a delete in flight against a ScanResults delete state" never became its own object. So I am pulling it out into a DeleteRun QObject. It is built with the kind of items (files or folders) and the results' deleteState(), and it owns the polling, Stop, progress and report. It also owns the texts for them, which is why the pathdisplay include can leave CopySelection. Each page then exposes a single CONSTANT `run` property. I could have made one page hold the state and let the other read it, but the pages differ in how they build items and refuse selections, and a neutral object is cleaner than a dependency between siblings. A shared base class would force two unrelated QObjects into one hierarchy just to share a timer.

In CopySelection the constructor creates m_run parented to this and forwards its failed signal to CopySelection::failed, so the existing error path in QML keeps working. clearPicks, which used to call storeReport(std::nullopt, false), now calls setReport on the run. The old removing/report properties, their signals, the timer and kDeletePollMs all go. deleteSelected still returns a QFuture that ends when the delete ends, but the run does the bookkeeping. TickedFolders gets the same treatment: reset() clears the run's report, isDeleting() asks the run, and restoreReport and dismissReport fold into the run's own report handling.

The guard against overlapping deletes matters because both pages share one results handle and one progress record. Before, only TickedFolders had setOtherDeleteRunning. I am giving CopySelection its own setOtherDeleteRunning, stored as m_otherDeleteRunning, so the owner can wire it to ask about the folders page. In TickedFolders the old combined check shrinks to m_run->isBusy(), which suggests "busy" now covers the other page as well. I still need to confirm the owner sets this up both ways and that CopySelection's path honours it before it starts anything.

Edge cases to watch: a rescan clearing the report while the run is still finishing must not lose the fresh report, which restoreReport used to handle. An early refusal or an empty item list must still return an already-finished future, so callers awaiting it don't hang. The "permanently" flag has to be stored on the run for both progress and report, so the wording says Trash or permanent correctly.

Outside this header, the QML for both screens has to rebind to `run.*` instead of the old per-page properties and invokables, and the owner has to wire the cross-page running checks. Tests should cover these. Progress appears and clears on the run for both pages. Stop cancels through the delete state. A delete on one page is refused while the other page's delete is running. clearPicks and reset drop the report. A failure reaches CopySelection::failed or the folders notice.